When a site uses file types the project does not take in, such as CSS or PNG, the editor should ask whether to take them in, with a plain Yes/No question. Today the message boxes a core can request offer only OK or Yes/No/Cancel.

Today editorMeldungsBox turns a core's EditorMeldung into a Qt box with a ternary on meldung.knoepfe. JaNeinAbbrechen gets Yes, No and Cancel, and everything else falls back to Ok. MeldungKnoepfe is gaining a JaNein value for the new "take these types in?" prompts. Under the current ternary, a JaNein request would quietly come out as an OK box. The user could then never answer No, and the caller checking for Yes would never see it. That is why I am replacing the ternary with a switch over all three values and mapping JaNein to Yes | No.

A switch without a default lets the compiler warn if yet another value is added later, so no case can fall through to Ok unnoticed again. The Ok and JaNeinAbbrechen mappings keep their old buttons.

A test should pin down that a JaNein meldung yields exactly Yes | No. The main-window test already compares knoepfe to that value for the type offer.